The device watcher tests are spread over three small tests, and the media-roots check is filed under an unrelated suite name, UpdateOnConnect. Each test builds its own temporary media folder and watcher, and the file includes QTest and gtest directly even though it goes through the shared testing header. I want one DeviceWatcher test that covers the media roots, volumes appearing only after the watcher starts, and the watcher noticing a new volume without being asked.

Right now the file has three tests. UpdateOnConnect.MediaRootsFromTheEnvironmentOrTheUsersFolders checks that MediaRoots reads MARIVEL_MEDIA_ROOTS, or falls back to /media/<user> and /run/media/<user>. DeviceWatcher.ReportsOnlyVolumesThatAppearAfterItStarted drives the watcher by calling Check. DeviceWatcher.NoticesANewVolumeByItself creates a second QTemporaryDir, a second TDeviceWatcher and a second QSignalSpy, only to see a "CARD" folder show up within 5000 ms. The last test can simply run after the second one: reuse the same media folder, watcher and spy, create "CARD", and wait on the spy. That removes the duplicated setup. I'll name the merged test after all three behaviours. The includes for QTest and gtest go, since testing.h probably supplies them; the other test files drop the gtest include the same way.

One edge case matters. By the point "CARD" appears, the spy already holds two signals, because the earlier EXPECT_EQ checks that count. QSignalSpy::wait only waits for a new emission, so the existing count does not trigger a false pass. The wait has to get a message, "noticed without being asked", so that a failure points at the automatic detection and not at Check. The media-roots part keeps the scoped TEnvironment objects for the empty MARIVEL_MEDIA_ROOTS and USER alive until the end of the test, after the real folders are created, and it keeps its own block for the /a::/b case.